The program only lets users pick a serial port by COM number. On Linux and macOS that number maps to a device through an environment variable, the sorted port list, or a /dev/ttyS fallback, and none of this is visible to the user. Users need a port listing that shows which COM number reaches each device, and tips that name the device behind a number. The listing must follow exactly the same mapping rule the program uses when it opens a port.

Right now ResolveComPort does two jobs at once. On non-Windows systems it checks TQ530_COM<n>. If that is unset, it builds a fresh sorted list of systemLocation paths from QSerialPortInfo::availablePorts and takes the n-th entry, falling back to /dev/ttyS<n-1>. On Windows it returns "COMn". The listing code needs to run this rule for many COM numbers against a single snapshot of devices. It also has to run it against an empty list to find which numbers come only from the environment variable. Because the rule is tied to a live enumeration, neither of these is possible. I could copy the rule into the listing, but then the two copies could drift apart, and the listing would lie about what actually opens.

So I'll split it. AvailablePortDevices will return the sorted paths, and ResolveComPortAmong(comNum, available) will hold the rule itself. ResolveComPort becomes a thin wrapper around those two. On Windows the list is ignored, so I cast it to void and pass an empty one. The bounds check stays comNum >= 1 and comNum <= size. Both functions need declarations in the header, along with <vector>. A test should confirm that the environment variable wins over the list, that index n picks the n-th sorted entry, and that numbers out of range, including 0, fall back to /dev/ttyS<n-1>.